While playback is paused, any paint of the main dialog makes the channel panes draw their pictures again. Each of those draws causes the window beneath to be painted once more, so a single expose never settles: the dialog repaints without end, burning CPU and possibly flickering. A paint of the dialog should leave the paused panes alone. A pane that another window covers and then uncovers should still show its last picture on screen, pixel for pixel. The playback test should check both of these things instead of expecting a redraw on every paint.

The current `PausedPictureRedrawnAfterExpose` test waits for the draw count of pane 0's slot to stop changing after `Pause()`. It then calls `Refresh()` and `Update()` on the dialog and requires the slot's draw count to go up. So the test treats "a dialog paint redraws the paused picture" as the desired behaviour. That behaviour is exactly what produces the loop. A draw into a slot probably ends in a repaint request that invalidates the window beneath. That window's paint then asks for the paused frames again, and the cycle never breaks. The test as written locks the bug in place.

The panes already keep their own picture. Each slot has a `CFrameSlot::Canvas`, and the pane can paint from that canvas when it is exposed. Redrawing the frame from the player on every paint is not needed to restore the screen. I considered keeping the redraw-on-paint path and only throttling it, or making the test wait until things go quiet. Both would hide the loop rather than remove it. The canvas makes the simpler rule workable: paints of the dialog draw nothing into the slots, and exposure is served from the stored pixels. The fix itself lies in the dialog and pane code, and I still need to check exactly where the paint path reaches the player. This test has to state the intended contract.

For the first half of the test, I bind a counting handler to the dialog's `wxEVT_PAINT`. It calls `Skip()` so normal painting still happens. I record the draw count of all four panes, then refresh the dialog five times, pumping after each refresh until a new paint has actually arrived. If a paint never comes, the loop breaks with a clear message. Afterwards each pane's draw count may have grown by at most 1. A channel thread may have already taken a frame when the pause came and can still finish drawing it. That tolerance replaces the old settle loop, which is no longer needed.

The second half checks that an uncovered pane really shows its picture. I create a borderless, stay-on-top `wxFrame` with no taskbar entry and a magenta background, sized to pane 0's client area in screen coordinates. I wait until a capture of the pane shows magenta at its middle, so that the expose is real. If the cover never appears, the test says so instead of passing vacuously. Then I destroy the cover and pump until the screen capture matches the slot's canvas exactly.

That comparison goes in a small helper. It returns false if the capture fails or its size differs from the canvas. Otherwise it compares every pixel, remembering that the capture is RGB while the canvas stores BGR. The comparison has to be exact because a pane that paints black or stale pixels must fail. The same helper idea is used in the frame pane tests, which read narrow panes back from the screen.

Smaller points: the file needs `<wx/frame.h>` for the cover. I unbind the paint counter before the test resumes playback and goes on to the full-screen part, so later paints do not go to a handler that has finished its job.